When saving a shown row, anything that escapes the function between starting the write transaction and the final rollback, such as running out of memory, can leave the transaction open. The connection then keeps its write lock, so other programs cannot write to the file. Every way out should end the transaction, and a failed save should still leave nothing behind.

Today writeShownRow issues "BEGIN IMMEDIATE" itself. It commits only when the update succeeds, and calls db.Rollback() at the bottom if nothing was written. That rollback runs only on a normal return. If the select, Edit, setStringValue or Update throws, for example std::bad_alloc while the record set grows, the transaction stays open on the kept connection and holds the file's write lock. The manual pairing is also easy to break with any later early return.

I want the transaction owned by a scoped object, the same SQLTransaction that checkDatabaseContents now uses, with true probably asking for the immediate begin. Its destructor rolls back unless Commit succeeded. This covers a failed Update, a failed Commit and an exception, so the trailing Rollback goes. The begin-failure message stays as it is. A test should throw part way through a save and then check that db.inTransaction() is false, that another connection can insert, and that no partial row remains.